Thin strokes whose points lie far off the view come out wrong. When a line or cubic Bézier runs from a point with huge coordinates (say 1e15) into the visible area, its screen positions saturate. The fast path that writes kept stroke pixels can then put a wrong shape inside the buffer instead of matching what the painter draws. Such chains must paint exactly the pixels the painter would, at every zoom. They do occur in real drawings, and a wrong stroke is a visible error on the canvas.

Today each caller of `stamp` turns its points into offsets from the first point before anything is checked: `to - from` for a line, `c1 - start` and the others for a cubic, and `r.width() - 1, r.height() - 1` for an ellipse. `stamp` then builds a box from the origin plus those offsets and compares it against `Spill` and the buffer size. When a point far off the view has been saturated to an extreme integer, that subtraction overflows. The wrapped offset can be small, so the box passes the bounds test and `m_stamps->find` returns pixels for a shape that has nothing to do with the real stroke. The check is sound only if the subtraction never overflows, and saturated points break that.

I want to test the absolute points first and subtract only after every one is known to lie between `Spill` and the buffer edge minus `Spill`. Then each difference is bounded by the buffer size and cannot overflow. The cleanest way is for `stamp` to take the absolute points itself, as an array whose length is a template parameter, and compute the offsets from `at[0]` internally. Callers can then no longer subtract too early. Widening the arithmetic to 64 bits inside `stamp` would also work, but it leaves the subtraction at every call site, where the same mistake can come back.

The ellipse has its own rule: a zero-width or zero-height ellipse stays with the painter. Its size now comes from `r.bottomRight() - r.topLeft()` inside `stamp`. That equals `width() - 1, height() - 1`, so the `> 0` test keeps its meaning and moves into `stamp` behind the bounds check. The shared kept-shapes code probably also needs to refuse a shape whose captured pixels reach further than `Spill` beyond its points, so it is drawn by the painter every time instead of written cut short. I'll look at that capture code, and at `markerRings`, whose `x + 6` can overflow for the same saturated positions.

The test should add to the existing random-chain comparison a line from (1e15, -1e15) into the area, then a cubic with an off-view control point closing back. It should assert that the buffer still matches what the painter draws at every zoom in the case table. That pins down both the overflow and the refusal of stamps.